When a saved circuit containing nested sub-circuit elements is loaded, each nested element's node names are worked out twice. This happens once when its caption is restored from the saved properties, and again when the enclosing circuit adds the element. The wanted outcome is that loading names them exactly once, so large nested designs load faster with the same resulting names.

Today CSubCircuit::setCaption calls makeNodeNamesUnique whenever the caption actually changes. During CSubCircuitLoader::loadElement, loadObject restores the saved properties, Caption among them, so a nested CSubCircuit renames all its nodes right there. Afterwards the enclosing circuit's addElement may set the caption again to make it unique, renaming them a second time. The first pass is wasted work. It also registers names with the name service from a caption that may not survive. I don't want to drop the call from setCaption, because a caption typed by a user must still rename the nodes. So I let the loader mark the element while it restores properties. A caption change during that window only records that naming is owed. addElement then names it once if something is owed, whether or not it changed the caption itself.

makeNodeNamesUnique has to clear the owed mark itself, so any other path that names the nodes first also counts and no second pass follows. Edge cases are an element with no saved caption, where nothing is owed and nothing extra runs, and the flag being reset after loadObject. A test should load a nested element whose caption collides with a sibling's. It should check that the nodes end up named for the final caption and that naming runs only once. It should also check that a caption set outside loading still renames immediately.